The diagram sheet and the Scaling dialog should leave the document alone when the user confirms them without editing anything, whatever kind of datasets the file holds. Files can mix ordinary datasets with extended and list datasets, and some datasets may be active but unreadable. Confirming unchanged must not reorder curves, recolour them, rescale them or ask for an undo snapshot. An unreadable dataset must never become a curve. Switching curves on and off must keep the readable curves in file order. Today this is not checked across mixed kinds, so a regression could slip through unnoticed.

The curve list is built from the readable, active datasets in file order. The neighbouring layout tests suggest this is what CurveDatasets and ApplyCurves do for ordinary, extended and list datasets, with entries in `values.unreadableDatasets` left out. The dialogs sit on top of that. `DiagramValuesFrom` produces one row per dataset, carrying `readable` and `active`, and `ApplyDiagramValues` reports a `DiagramChanges`. `ScalingValuesFrom` and `ApplyScalingValues` do the same for a single dataset. What nothing pins down is that these round trips are no-ops on a mixed document. The risky case is the unreadable dataset. It still counts as active, so a naive comparison could flag an active-flag change. A reapply could also give it a colour or autoscale its empty range.

I'd rather not add special handling in the dialogs. I'll write a test in the DiagramValues suite that builds a `Document` with one ordinary dataset plus extended, unreadable and list datasets. It sets explicit display ranges on the extended and list ones, so autoscaling cannot disturb the comparison, and calls `ApplyCurves(true)`. The expected curves are `list[0]`, extended and list, with the unreadable one skipped. The diagram values must contain four rows. Row 1 is readable. Row 2 is unreadable yet active.

Applying those values unchanged must report no `displayRanges`, `activeFlags` or `colors` change and no `snapshotNeeded`. The curve list must stay the same, and the unreadable dataset's `displayMaximum` must stay 0.0. The Scaling dialog confirmed on the unreadable dataset and on the list dataset must report no `range`, `color` or `activeFlag` change either.

Then I cover toggling. Turning the extended curve off through the Scaling dialog must report an active-flag change and leave `list[0]` and the list curve. Re-enabling it and disabling `list[0]` through the diagram values must give extended then list, still without the unreadable dataset. If any of this fails, the fix belongs in whichever apply function compares against the dataset rather than against the curve list. That needs a look once the test runs.